Card sets are looked up in only one folder, so a user cannot have sets of their own next to the sets that ship with the program. The choose-set window should list, preview and load sets from both places, and its file facts should name the folder a set actually comes from.

Today SelectSet::FormShow fills its list from ListCardSets(context_.folder), and ReadPrefix loads the header with context_.set.LoadCardSet(context_.folder, …). The shared context holds a single path, which CardSetWindows builds from the program folder. A set that lives anywhere else never shows up. LoadedCardSet::LoadCardSet is moving to a CardSetFolders value that LocateCardSet resolves against, so this window has to pass context_.folders in both places. Otherwise it no longer matches the context or the loader.

I could keep a single path and let the loader search a second one on its own. But the folder set already travels through the context, and NewGameDialog, Preview and SetInfo are taking the same route. Passing the whole CardSetFolders value keeps listing and loading consistent, so a name the list shows is always a name the loader can find. This file also needs the CardSetFolders header.

Edge cases. The same file name might exist in both folders, and I still need to check how ListCardSets merges the folders and which one wins. A set that cannot be read must still hit ChooseUnreadable and then rethrow.

A test should put one set in the user folder and one in the shipped folder. It should check that both are listed and that ReadPrefix loads each of them.